The scene menu and help screen are laid out for the start-up screen image. After a scene has made the screen image smaller, they are drawn cut down. Separately, panning or a window preset can leave the world window non-finite or with no positive width or height. Only zooming guards against that today. Every way of changing the window should be guarded.

Today only ZoomWorldWindow checks the new window. It rounds each edge to float and refuses a window whose width or height is not positive or not finite. PanWorldWindow writes the rounded edges straight into WorldX1 through WorldY2, and SetWindow does the same. So a pan on a very large window, or a preset with bad edges, can leave the frame stages working from an unusable window. These stages compute sizes and panel edges in 32 bits. Rather than copy the check into each caller, I'll declare one gate beside the pan and zoom helpers. It takes doubles, rounds each edge to 32 bits, applies the check, returns false when it refuses, and keeps the old window in that case. Pan, zoom and SetWindow then all go through it.

The text pages are positioned in rows of the 1777 x 1000 image. If SmallerScreenImage has shrunk the image, HelpScreen1 and SceneMenu draw into the wrong size. Both need to call a new helper before drawing. When ScreenSizeIndex is 10 the helper leaves full screen alone, and it does nothing when the image is already 1777 x 1000. Otherwise it creates an image of that size and releases the old one if it is nonzero and different. It then sets the index back to 9. Tests should check four things. A pan that would overflow leaves the window unchanged. SetWindow refuses inverted edges. The menu after a shrink sees a 1777 x 1000 image. Full screen is kept.